Help is found only when a LENI_NUVA_HELP.chm file sits in the per-user app-data folder. The HTML manual that comes with the program, either in the build beside the executable or in the installed share/orvantis/manual folder, is never found, so Help does nothing. Help should find that manual. A help file the user put in app-data should still take priority. When no help is found at all, the error should list every place that was searched.

Today PrepareWorkingFolders builds one path, appData / kHelpFileName. If FileExists says it is there, the path goes into m_csHelpFilePath. If not, one LOG_ERROR of "<path>\nhelp file not found" is written. The class does not know where the running program lives, so it cannot look beside it. I will add a program-directory member with a setter. The desktop start has to pass the program's folder in, and the GUI tests should start the desktop from the built executable's folder so the manual copied beside it is found. Whether every start path sets the folder still needs a look.

I will put the search order in a GetHelpFileCandidates method: the app-data help file first, then program/manual/index.html, then program's parent/share/orvantis/manual/index.html, lexically normalised. If no program directory is set, only the app-data path is checked. The first candidate that exists wins. ReportHelpFileNotFound joins all the candidates with newlines, ahead of the existing message, so the log shows every place searched. A table-driven test with a temporary prefix should check which candidate is taken, that app-data beats the manual, that the build manual beats the installed one, and that the full error appears exactly once only when nothing exists.